Cancellation of a running script job is triggered whenever the shared word stops holding the job's id. That condition is too broad. A job should be cancelled only when a newer job has replaced it, that is, when the word holds a higher id. Any other change to the word, such as a write that leaves it lower or equal, should not abort the running job.

Right now the comment on WatchScriptJobCancel promises cancellation as soon as *word no longer holds `id`. The word can be written by another process through shared memory, so anything that changes it cancels the job. That includes a reset, an older id landing late, or any other write that is not a newer job. The intent stated in the same comment is "a newer job replaced it", and ids for newer jobs are larger. So the right test is that the word rises above `id`, not that it differs from it.

I am rewording the declaration's contract to say the job is cancelled once *word rises above `id`. The check that polls the word, probably beside the budget check, also needs to move from an inequality to a strict greater-than. Callers that write the word should still be looked at to confirm ids only grow. Ids wrapping at uint32 are a corner I should at least think about. Tests should pin three cases: an equal value keeps running, a lower value keeps running, and a higher value stops the job with nothing of it shown.